In the outline-definition dialog, selecting a row does not change the name box, so it keeps whatever letter was there before. Modify then silently renames the selected outline to that earlier letter. Selecting a row should show that outline's own name. When its name is not one of the offered letters, Modify should keep that name unless the user picks a letter.

Today ReadName empties rec.name and then copies in the combo's current selection. The combo is never updated when a row is selected, so the letter it shows is the one from before: the start-up "A", the user's last pick, or a previous row's letter. Modify writes that letter onto the selected record. The base class is gaining a virtual ShowName hook that it calls with the selected record, so I implement it here. I walk the combo's entries, select the one whose text equals rec.name, and select nothing (-1) when no entry matches.

With that change, a selection of -1 has to mean "leave the name alone", so ReadName must stop emptying rec.name. Otherwise Modify would blank an outline whose name is not a letter. Add probably starts from a fresh record, so it presumably still gets an empty name when no letter is chosen; that needs a look.

Tests should pin down three things. Selecting a row shows its letter. Modify on a row whose name is not a letter keeps that name. After the user chooses a different letter, Modify writes the new one.